The virtual bench's state file says how many times the pacing thread fell far behind real time, and how many words each FIFO dropped. It does not say when those stalls happened. It also cannot separate words lost while the bench rushed to catch up after a stall from words lost because a reader stopped reading. Tests that check an engine against the bench therefore cannot excuse losses the bench caused without also excusing real reader faults. The state file should report the recent stall times and, per FIFO, the words dropped during catch-up.

At present the pacing loop compares sim time with wall time. It clamps the gap at one second, bumps paceStalls when the gap reaches kPaceStallNs, and then calls Advance(behind) to make up the whole gap in one step. Advance ends up in the FIFO fill code. That code calls fpga.FillFifos and adds whatever each fill could not place (words.size() minus taken) into fifoWordsDropped for that FIFO. WriteStateFile prints the per-FIFO drop totals and the stall count. Nothing records when a stall happened, and nothing marks which drops came from the catch-up burst.

That is the root of the problem. A consumer sees one drop total per FIFO. It cannot tell whether the words were lost because the bench owed a burst of samples and the FIFO had no room, or because a reader was stalled while the bench kept time. The first is the bench's doing. The second is a real fault in the engine. A count of stalls with no times attached also cannot be matched against the moment a test saw something go wrong.

I'll keep a small window of stall times, the sim times at which the last kStallTimesKept stalls were found, oldest first. It is a vector that drops its front when it is full. Sixteen entries is plenty, and it is cheap because stalls are rare. For attribution I'll raise a catchingUp flag just before the Advance call that follows a detected stall, and clear it right after. The fill loop then adds each FIFO's dropped words to fifoWordsDroppedBehind as well as fifoWordsDropped. Putting the flag around that one call is simpler than trying to infer afterwards which fills belonged to the catch-up. I'll keep the old total as it is, with the new count as a subset of it. That way existing readers of fifo_words_dropped see the same numbers.

There are edge cases. The flag is cleared unconditionally after the advance, so an ordinary pacing step that is behind by less than the stall threshold never counts toward the behind figure. The recorded time is simNs when the stall is found, which is the end of the step that was held, not its start. Anyone checking should allow up to the clamp of one second past the moment the hold began. The state file gains two lines, pace_stall_times in seconds with six decimals and fifo_words_dropped_behind with one number per FIFO. The parsers in the tests that read the state probably need to pick these up. The loopback test's loss accounting should be rebuilt so that it excuses only the behind words on the receiver's FIFOs, around the stall times.

A test should hold the pacing thread once for a few hundred milliseconds, for example through a FIFO source hook that sleeps on that thread, with a FIFO already overflowing. It should check that pace_stalls is at least one. It should check that some recorded stall time falls after the hold point and within a second of it. Finally it should check that both drop lines carry four values, with the behind count for the held FIFO nonzero and no larger than the total.